A few lines in the CLI option-parsing code run past the line width we want the codebase to follow, and so do some lines in the matching CLI tests. These include the version flag setup, the usage-error message, the repeated-option check and the config argument collection. A formatting check against the narrower width would flag them, and they are awkward to read side by side. I want these files reflowed to fit the width. Nothing the program does should change, including its help, version and error text.

Four statements in this file are written on single lines that are too wide. They are the `set_version_flag` call in `define_options`, the `CliExit` return in `usage_error`, the `option->count() > 1` early return in `check_given_options`, and the `cli.config->count() > 0` assignment in `collect_args`. The column limit is probably being tightened in the formatter setup. These lines run past the narrower limit, so a check against it would flag them. The fix is to wrap each one the way the formatter would.

I'll let the formatter break these lines rather than reshape the code by hand. I could pull the version string or the error message into a local variable, or add braces to the single-statement ifs. But either would add edits that have nothing to do with line width, and the formatter would still want its own layout afterwards. So each call gets a break after a comma, with the rest aligned under the opening parenthesis. The two brace-less ifs move their statement onto an indented next line. The string literals stay whole. The "cannot be used multiple times" text, the usage error with its "For more information, try '--help'." tail, and the "corvantis " version prefix all keep exactly the same content. The logic of each condition stays the same too.

The CLI test file has the same problem. Its `parse_ok` argument list in `EveryOptionIsRead` is too wide, and so are the expected-strings loop and the two "Structured JSON log output" checks in `ShortAndLongHelpDiffer`. Those get the same reflow. Since behaviour must not move, the existing ConfigCli tests should pass untouched in meaning. They already pin down the help text, the option parsing and the error output. A format check run over both files is what should catch any line that slips past the width again.